The desktop app gives no way to turn the kit's Markdown manual into a PDF, so the printable manual has to be made by hand or with outside tools. The GUI program should do it when given `--manual-pdf MANUAL.md OUT.pdf` and exit with a status.

Right now main builds the QApplication, sets the organisation and application names, then parses its arguments for `--root` and `--screenshots` and opens the window or takes pictures. Nothing renders the manual. Making the PDF needs Qt's document and printing classes, and those want a live QApplication. So the natural place is main itself, just after the names are set. I'll put the rendering in its own unit, manual_pdf, with a function that takes the input and output paths and returns success. I'll check for this form before the usual parsing, so no window is ever built and no install root is looked up.

I'll match only the exact form: four arguments, with the second being `--manual-pdf`. Any other use, such as the flag with one path missing, falls through to the normal parser. That parser probably still needs a look for how it treats an unknown flag. The exit code is 0 on success and 1 on failure. The header comment needs the new usage line, and the build has to include the new source. A test should render a small Markdown file and check that a non-empty PDF comes out. It should also check that a missing input file gives exit status 1.